The noise suppressor handles mains hum poorly. It only recognises a 50 or 60 Hz series and leaves those lines to the spectral gain, so hum is attenuated but not removed. The noise estimate is also slow to follow a noise level that rises while speech is present. Hum should be removed cleanly before the spectral suppression, and a rising noise floor should be tracked within about a second. Held notes and test tones must still pass.

Today `SuppressorState` keeps only a `humBase` double. `ProtectSteadyTones` sets it by checking whether lines in the noise average fall at harmonics 1 to 8 of 50 or 60 Hz, within `kHumTolerance` bins. It needs at least three matches and one of them at harmonic 1 or 2. It then leaves hum harmonics out of steady-tone protection so the gain pulls them down. That mixes two jobs in one pass, and the most hum can lose is the gain floor, -20 dB. I am moving hum into its own stage instead: a `HumDetector` recognises the series and a `HumCanceller` removes it in the time domain before analysis. The struct holds both in place of `humBase`, and `Init` initialises both. `ProtectSteadyTones` then only copies the noise into `reference` and swaps each steady line for the level beside it, with no hum exception. `kHumTolerance` and `kHumHarmonics` go away. Whether the detector reuses the old matching rule is still something to check.

On tracking, I shorten the minimum sub-window from 50 to 35 frames and lower `kPresenceRatio` from 4 to 3. I add an onset test, local power over 2.5 times the estimate, which also holds the noise. While held, the noise may still rise by at most 1.047 per frame, about 20 dB/s. `kDecisionDirected` drops from 0.98 to 0.95, and the a-priori SNR becomes two-step. Tests should check three things: a hum series is removed while a nearby non-hum tone passes, a step up in noise is followed within about a second, and a held note survives.